When several font files of one family are previewed, the preview pane draws each of them in the same installed face. A Light, Condensed or Bold file looks like the regular face of its family, or like another of its files. Each file should be drawn in its own face, in any viewing order, so that the preview shows what the file really looks like.

Right now PreviewTTFFile hands txtTemp, the file's second name, to txtCheckHeight.SetFontName. That name is shared by every file of a family and by the installed fonts of that family, so Qt picks whichever face it likes for that family name. The fix is to select the face by the family of the resource made from this file, using m_services.fonts.FaceFamily(resource). If that family is empty, because the file made no resource, the font name is left alone and the previous face stays. The /dispfont text should keep showing the human name, so it should use txtTemp rather than txtDisp->font().family(). The font's family will now be the resource's own name, not the readable one.

Tests can no longer compare txtDisp's family against the family name. They need a probe that reads txtTemp from the window. They also need a way to tell which face is actually drawn. I'll move the advance-comparison helpers, drawnAdvances and fileAdvances, into the shared font fixtures. One test should show the DejaVu Light, Condensed and Bold files in a mixed order. It should check that each one matches its own file's advances and that no two files draw the same. The not-a-font test should check that the previous face, and its advances, are kept. Probably the installed-family test for a name with brackets also benefits from these helpers.